On a screen at 200 %, or when a host asks the editor to draw at twice its size, every piece of generated artwork (the coloured bar strips, the level meter, the toggle switch, the arrows and the text buttons) only exists at one pixel per logical pixel. It gets stretched and looks soft. The artwork generator should also produce versions with twice the pixels in each direction. They must line up exactly with the existing frames, and their edges must stay crisp, so that the editor can show them one image pixel per screen pixel on dense displays.

The drawing functions here each build one fixed-size image. barStrip lays out barFrames frames of barFrameWidth by barFrameHeight. meterStrip does the same with the meter constants. arrow is 7 by 10, textButton is 48 by 18, and switchImage is 22 by 58. Everything is drawn in whole-pixel or half-pixel coordinates on that grid. Nothing can ask for more pixels, so a 200 % context can only scale up the 1x bitmap.

For the bars, meter, arrows and buttons, the simplest way to get a dense image is to give each function an integer scale. The image becomes scale times larger each way, and the drawing code runs unchanged under an AffineTransform::scale. The geometry is already chosen so that edges fall on whole pixels at scale 1, and an integer scale keeps them on whole pixels. Half-pixel insets like the 0.5f body rectangle in textButton become full pixels at scale 2. I'll put this in a small helper that skips the transform when scale is 1, so the existing output keeps the same drawing path. I prefer this to duplicating every drawing routine, because it keeps one description of each picture and guarantees the dense frames match the 1x frames.

The switch doesn't fit that pattern. Its image is 22 by 58, but it is shown at 20 by 53. Scaling the existing drawing by two would give a 44 by 116 image that is still squeezed when displayed, with edges landing between pixels. So for scale other than 1, switchImage goes to a separate routine that draws directly at 20·scale by 53·scale. It draws a one-pixel outline ring around the dark body, the lever slot, a gradient lever that sits high or low depending on leverDown, and three grip lines. All of these are expressed in multiples of the scale, so at 2 they sit on the image's own grid. The scale-1 switch stays as it is. Whatever code displays the switch still needs a look, to make sure it maps the dense image into the same 20 by 53 logical box rather than expecting exactly twice 22 by 58.

Callers that pass no scale, such as the existing png calls in the generator's main, must keep working. The scale parameter in the header probably needs a default of 1. The generator then writes a _2x copy of every asset with scale 2. The Filmstrip class gains a way to accept a second, denser PNG and draws it into the same logical rectangle when the context paints at more than one physical pixel per logical pixel. The editor components that own strips will need to hand those dense PNGs over, and the build's embedded resources must include the new files.

One edge case matters for that pairing. Filmstrip only uses the dense image if its bounds equal the 1x bounds times the dense scale; otherwise it quietly falls back to the 1x strip. So the bar and meter strips at scale 2 must be exactly twice the frame count times frame width, and twice the frame height. Multiplying the blank image size by scale gives exactly that, with no rounding.

A test should pin several things down. Every scaled image has exactly scale times the dimensions of its scale-1 counterpart, except the switch, which is 20·scale by 53·scale. Scale 1 output is unchanged. End to end, an editor set to scale factor 2 becomes twice its size, and a screenshot shows the opaque pixels of a dense bar frame one-to-one at the bar's position.